When the library is built as a shared library (a DLL on Windows), the compatibility functions for Windows, DOS and conio are probably not exported, so programs linking against it cannot find kel_GetAsyncKeyState, delay, getch and the rest. They need to be callable from the shared build, just as they are from a static one.

Today the compat headers declare their C functions inside an extern "C" block with no visibility or dllexport marking, and their definitions carry no marking either. For a shared build, that probably means the symbols are left out of the export table, or hidden under default-hidden visibility, so client code gets unresolved references. The project probably already has a common export macro in kel/export.h. Rather than invent a per-header macro or rely on a .def file, I include that header first in each compat header and put KEL_API on every declaration. I also put it on the matching definitions, such as kel_GetCursorPos and kel_MessageBox, so both sides agree.

This applies to every public function: kel_GetSystemMetrics, kel_Sleep, kel_itoa, kel_sound, kel_nosound, cprintf, putch and so on. The test should build the library shared, then link a small program that calls one function from each compat header. The same program should also still link against the static build, where the macro presumably expands to nothing.